The bitmap conversion's screen-size path does too much in one function. Rounding the framed picture's colours, taking the converted bitmap and Mode 4 palette, building the preview, and writing the binary or source data are all inlined, so it is hard to read and easy to break. The same goes for the catch-all `Finish` step, in both the bitmap and the tile conversions. The request is to restructure this code so each step can be read and checked on its own. Output bytes, previews and messages must stay exactly as they are.

Today `RunScreenSize` has two inline jobs. When colours are rounded, it walks the mode's frame cell by cell and turns each `SourcePixels` entry into its nearest GBA colour before calling `RunColors`. Otherwise it runs the window's conversion, copies `BitmapData` into `bitmap_`, and in Mode 4 loads the palette halfwords. Outside the window's forms it then rebuilds the per-pixel colours and passes them to `IndexMode4` before finishing. `Finish` is called with the dimensions, colour count and preview, and it writes the data and preview and then reports. The name tells a reader nothing, and the tile conversion has its own `Finish` with a different meaning.

My plan is to split the work into named private members. `RoundedFrameColors` takes the geometry and returns the rounded colours. `TakeConvertedBitmap` fills `bitmap_` and `palette_`, returns early when the mode is not Mode 4, and otherwise returns false when `IndexMode4` fails. `ConvertedPreview` produces the row-by-row preview. `Finish` becomes `WriteFilesAndReport`, and inside `WriteData` the binary and source branches become `WriteBinaryData` and `WriteSourceData`. The tile side's `Finish` becomes `WritePreviewAndReport` to match. I considered a shared helper across both conversions, but their inputs differ too much, so keeping separate members is simpler. The helpers read the workspace through `*workspace_`, so `RoundedFrameColors` and `ConvertedPreview` can be const.

The edge cases are about order. `bitmap_` and `palette_` must still be reset before the Mode 4 check. `IndexMode4` must still get `wholeBlock` set to true and the workspace's GBA width and height. A failure must still stop before anything is written. The tile-grid transposition can move to a shared helper; the tile conversion's own file can then wrap it in a small local function. Tests should compare output bytes, previews and verbose lines against the current output for modes 3, 4 and 5 at screen size. They should cover window and non-window palettes, dithered and rounded paths, the Mode 4 overflow message, and column-major tiles.